The comments in the time-format test describe formatting and sorting rules in detail: hour display, countdown padding, how texts are parsed, case-insensitive finder sorting, and how the operator's playlist choice behaves. That detail repeats what the tests and code already say and can drift from them. They should be cut down to the points the tests actually check.

The comment above TimeFormatTest.TimeTextsAndTheSortedList spells out several behaviours. Elapsed times show hours only when there are any, within a day. Event countdowns pad hours to three places up to a week, and the last two seconds below zero keep their width. Time texts are read number by number. The only point the test needs to explain is why both formats are total over int: INT_MIN has no int magnitude. The rest restates the expectation table, which already pins those cases. If the formatting changes, those claims risk going stale. So I keep only the INT_MIN remark.

The SortedList comment has the same problem. The case-insensitive finder sort and the operator's choice following its entry are probably covered elsewhere, or not asserted in this block at all. I keep the point the loop below actually checks: entries with equal texts stay in the order they were added. This is a comment-only edit, so the test's assertions and behaviour stay exactly as they are.